When `export-ical` writes a calendar file, the file gets default permissions. It can end up readable by people who cannot read the almanac it was taken from. A newly created export should be as private as the almanac data, both from the command line and from the app.

Right now `RunExportIcal` calls `ReplaceWholeFile(target, exported.calendar)` and treats the returned int as an error code. Nothing tells the writer what mode a new file should have, so it probably falls back to the process default. The calendar holds the same entries as the private data folder, so that default is the wrong choice. The GUI export and `SendToFile` have the same gap. I'm fixing all three together.

I'll pass `DataFileMode(dataDirectory)` into the writer so the file is created with that mode from the start. Changing the mode after writing would leave a window where the file is open to others. The writer now lives in `store/FileReplace.h` and returns a result, so I read `.error`. The "left as it was" message stays the same. What happens to an existing target's mode still needs a look. A test should export to a new path from a restricted data folder, check that the file's mode matches the data files, and check that the failure path is unchanged.